Log streams always format their text, even when there is no logger or the logger will drop that level anyway. Detail-level lines are usually discarded in production, so this formatting is wasted work on hot paths. Streams should skip building text that no one will write.

Right now CLogStream streams every value into its std::ostringstream buffer_ no matter what. Only later does Flush check whether there is a logger and whether the text is empty. Nothing lets the stream ask a logger whether a level would be kept, so detail lines are fully formatted and then thrown away. I'll give ILoggerResource a virtual IsEnabled(level) that defaults to true, so existing loggers behave as before. CLogger overrides it with level >= minimumLevel_.

The constructor will keep the logger only when it is non-null and IsEnabled(level). That way the check happens once per stream, not once per operator<<. operator<< then returns early when logger_ is empty. I'm making buffer_ a std::optional that is created on the first write, so a dropped stream never even constructs the ostringstream. Flush must return early on a missing buffer or missing logger, and it still skips empty text. The header comment needs updating too. The benchmark's null logger should also declare detail as disabled, so the figures match production. A test should pin down that a disabled level never calls Log and never formats its operands. It should also show that enabled levels still write exactly one line, and that an empty stream writes nothing.